After `reset()`, the finishing step of the run that was in progress can still fire on the main queue. It then writes stale results and a summary back into the data source, and it can clear the work items of a run started later. A reset should leave the old run publishing nothing, while its completion is still called.

Today `reset()` cancels the pending work items, drops `m_currentWorkItems`, waits on `m_dispatchGroup` and forgets the equity. The group's notify block for the interrupted run is already queued to the main queue, though, and probably runs after `reset()` has returned. When it runs, it sorts and publishes that run's results, calls the completion, and then resets `m_currentWorkItems` unconditionally. By then a new `analyze()` may have stored its own items there, so the old block both overwrites fresh state and forgets the new run's items.

I'll keep the shared `Run` as `m_currentRun` next to the work items. `reset()` marks it with `wasReset`, which is touched only on the main queue, so it needs no barrier. The notify block checks that flag. If it is set, the block only calls the completion once with `run->error` and returns. The cleanup at the end also clears the items only when `m_currentRun` is still this run. Tests should cover two things. First, a reset followed by a new analyze: the old run publishes nothing, the new items survive, and the old completion fires exactly once. Second, a normal run still clears its items.